Every download from an SFTP server record logs in over a second SSH connection, even when the client is doing nothing else with its own. An idle client that only downloads therefore pays for a login each time and takes two connections where one would do. Servers that are slow to accept logins or limit connections make this costly. A download should use the client's connection when nothing else needs it. A request that arrives during the download should still answer promptly, beside the download, and the connection should serve the client again afterwards.

Today all logins, listings, open, read, fileSize and close run on the client's serial queue over `sftp_`. A download runs on `transfers_` and always gets a connection of its own: a fresh session through `startChannel`, or the client's channel when the server refuses a second connection. `connectSteps` keeps a standing `sftp_`, because descriptors opened on it must stay usable, and otherwise builds a new session. Nothing lets a download borrow the client's channel, so a lone download after login always costs one more accepted login.

The fix is to lend the channel. If `sftp_` is connected and nobody else can reach it, the download moves it into a new `lent_` member and holds it alone. Deciding "nobody else" is the hard part. Open descriptors and requests in progress take their copy from `sftp_` under `mutex_`, so a `use_count` of one under that lock rules them out. A request that has been asked but has not yet reached the queue holds no copy, though. So I add an atomic `pending_` counter and a small RAII `Pending` class that increments it when a request is asked and decrements it once the request has run. It can also keep the client alive while the work waits. Lending is allowed only when `pending_` is zero. I prefer this to always sharing the channel, which would make every request wait behind a long transfer, and to serialising downloads on the queue, which is exactly what the download-beside design avoids.

While the channel is lent, the client must not look disconnected. `isConnected` and the early return in `connectSteps` should therefore count a connected `lent_` as standing, so a login call does not open a session nobody asked for. A real request is different: it needs a channel now. I move the session-building half of `connectSteps` into `replaceChannel`. A new `channel(error)` runs on the queue, returns `sftp_` unless a live `lent_` is the only channel, and in that case logs in anew through `replaceChannel`. That call runs on the queue like every login, so it is the only one in progress, and later callers find its result.

Returning the channel needs care. `giveBack` puts the channel back into `sftp_` only if the client has none standing. If a request logged in meanwhile, the lent channel is dropped instead. `replaceChannel` must also cope with a channel that was given back while it was connecting. It should swap in its new channel with `std::exchange` and let the old one be destroyed outside the lock. It should also store the session it used in `session_`.

The download path still needs work. It should try `takeIdleChannel` first, then its own connection, and then the shared channel (`sharedChannel`) when the server takes no second one. Every request entry point needs a `Pending` and must go through `channel()`. I should check that open and read use it too, so that a descriptor's copy always comes from `sftp_`. The header comments on `download` and `isConnected` should describe the new behaviour.

For tests, I will count "Accepted password for" lines in the server log. Login followed by one download should add exactly one accepted login. The file should arrive intact, the client should still be connected, and open/read/close and a listing should work afterwards. Through a throttled relay that counts connections and delivered bytes, a request made mid-download should log in anew and answer while the download is still running.